Counting pages across a batch of PDFs cannot be interrupted. Once a count starts, opening a large or slow document runs to the end even if the user has cancelled. A cancelled open is also reported the same way as an unreadable file. The count should notice a cancel request, stop early, and report the file as stopped rather than unreadable, so the caller does not warn about it or fall back on another tool.

Right now countPages builds a local PdfDocument and calls openMinimal. If that returns -1, it treats the file as something Poppler cannot read and asks GhostscriptPageCount::count for the number of pages. In the password loop, a document that is no longer open becomes kUnreadable. Nothing checks whether the caller wants to stop. I plan to hold a cancel predicate in the counter, set through a new setKeepGoing and stored as m_keepGoing. Each document gets the predicate before openMinimal. If openMinimal fails, I first ask doc.wasStopped(), and if it was stopped I return a separate kStopped code. That check has to come before the Ghostscript fallback, because otherwise a cancelled open would start a second slow pass. The same distinction goes where the password retry finds the document closed.

The Ghostscript success path also clears any stale entry in m_correctedCounts for that file, so an old correction cannot override the new count. Elsewhere, the header needs kStopped, the member and the setter, and PdfDocument probably needs setKeepGoing and wasStopped. Callers then have to treat kStopped as "halt the batch", not as an error. Tests should check three things. A predicate that returns false during the open gives kStopped and never calls Ghostscript. A predicate that stays true behaves as before. A truly unreadable file still gives kUnreadable.